The core system commands (drawing, printing, input, mouse, clock, refresh and quitting) each decide on their own whether to end the interpreter's time slice. Some set the yield flag directly and others go through two local helpers, so the rule "always, or only under automatic refresh, and not when drawing into a bitmap" is hard to read and easy to get wrong. The file also keeps its own hand-numbered registration table and a bare error number for a bad frame rate. The wanted result is the same behaviour per command, stated uniformly, with registration and error codes coming from the project's shared definitions.

Right now every handler here picks its own way to end the slice. Waits, input, FnPoint, the refresh-mode switches, CmdShowMouse and CmdQuit set gYieldFlag to 1. CmdBox, CmdPositionMouse and CmdHideMouse call YieldByRefreshMode. The drawing and printing commands go through a local YieldOnScreen, which calls YieldByRefreshMode only when gCurrentBitmap is 0. RerunCommand steps the counter back and sets the flag as well. These are three ways of saying two things, and which one a handler uses only shows up by reading the body. The bitmap commands in another file are moving to a single call that names the kind of slice end and, where needed, a condition. This file should say it the same way.

I will replace each of these with that call: the "always" kind where the flag was set outright, and the "auto-refresh" kind where YieldByRefreshMode was used. Where YieldOnScreen was used, I pass gCurrentBitmap == 0 as the condition. I delete YieldOnScreen and put a short comment at the top of the slices section that states the rule in words, so nobody needs a helper name to learn it. I keep RerunCommand, since it still has to step gProgramCounter back, but its slice end becomes the "always" kind. PollInputIfDue also leaves this file. The input-devices code now declares and defines it next to the mouse and keyboard globals, so this file only needs the right includes. The old command_families and subsystem_hooks headers are no longer needed.

There is one edge case I have to keep exactly as it is. CmdBox called YieldByRefreshMode without checking the bitmap, so a box ends the slice under automatic refresh even when it draws into a bitmap. Circle, ellipse, dot, line, cls and print do not. It would be tempting to make the box match the others, but that changes behaviour. I will keep it unconditional and add a comment saying so. LineInput and CmdWait can call RerunCommand and then end the slice again. Both calls are the "always" kind, so the result is unchanged.

I am dropping the hand-written RegisterCoreSystemCommands in favour of the generated include at the end of the file. The generated table has to refer to handlers by name, and template instances like FnMouseValue<&gMouseX> or FnRgbPart<16> are awkward there. So I give them constexpr names (FnMouseX through FnMouseMoveZ, FnRgbRed, FnRgbGreen, FnRgbBlue). I need to check that the generated table keeps every code the old one had, including the shared ones: 263 and 264 both go to CmdWaitKey, and 255 and 410 both go to CmdWait. CmdEnd (213) leaves this file, so I need to confirm that the generated table still binds 213 to something that posts the quit message and sets both the yield flag and gEndFlag.

For the frame rate, the local kBadFrameRate of 112 gives way to the shared kErrFrameRateOutOfRange. I need to confirm that the shared constant carries 112, because programs and users see that number. The accepted range stays 0 to 1000, and 0 still means no frame time.

Tests should pin the slice behaviour command by command. Dot, line, circle, ellipse, cls and print should end the slice under automatic refresh only while drawing to the screen. A box should end it under automatic refresh even into a bitmap. Position mouse and hide mouse should end it only under automatic refresh. Point, waits, input, show mouse, quit, and the manual and automatic refresh switches should end it in either mode. Further tests should check that a frame rate of -1 or 1001 raises the same error number as before, and that every opcode in the old table, including 213, still dispatches.